The flash record, the CSV file with one row per flash, is built and owned inside the TCP server layer today. The flash line takes the record's path and its "stopped mid-flash" wording as options, and the window and the station reach the record through the line. The server should not know about a spreadsheet file. The record should stand as its own part that the window and the station create and feed from the line's "transfer ended" reports. The rows, the header, the error reporting and the end-of-run flush must behave exactly as they do now.

The record tests include "server/flashlog.h" and build FlashLog objects directly. Each one passes a path and the "window closed mid-flash" wording; some listen to its written or writeFailed signals, and one checks rows with readCsv against FlashLog::columns(). They never go through FlashLine. That means they cover the record class itself: relative paths named as typed, a row starting on its own line after hand-typed text, unusable paths reporting a reason with a waiting count of 1, waiting rows written at the end, and a part-written row cut back when RLIMIT_FSIZE stops the write.

The problem is ownership. FlashLine::Options carries logPath and stoppedResult, and FlashLine builds the record and hands it out through record(). So the server layer owns a file format that only the front ends care about, and the stopped-result wording, which differs between window and station, leaks into the line's options. I am moving the class out of the server folder into its own record folder as FlashRecord. Its writer becomes a general RecordWriter that takes the header line from the caller, through headerLine(), instead of knowing the flash columns itself.

I could leave a FlashLog alias so the tests and callers keep compiling untouched. I would rather not keep two names for one thing, and the rename is mechanical. The constructor keeps its signature (path, stoppedResult, parent). The signals keep their arguments, and columns(), jsonFields(), defaultPath(), record() and finish() keep their meaning. So in this test file only the include, the type name and the signal pointers change. The expected rows and the column header stay as they are, which is the point: the tests now show that the move changes no output. The adapter header this file includes is renamed alongside, so that include follows too. What the test uses from it still needs a look to confirm nothing else in the file depends on the old name.

Outside the tests, ServerInterface and Station drop line.logPath and line.stoppedResult. When a log path is set, each creates the record itself with its own wording and connects FlashLine::transferEnded to FlashRecord::record. They wire writeFailed and written to the status display or to the station's warning line as before. finishRecord and conclude read their own m_record instead of asking the line, and FlashLine::record() goes away. Station's own includes move from app/station to station. The build files probably need the new source paths as well.

There are edge cases in the new wiring. When no log path is given, no record exists, and both finishRecord and conclude must still return early on a null pointer. Station previously guarded against m_line being null in conclude. With m_record held directly, that guard is no longer needed, as long as m_record starts out null. Rows must still wait for image digests in the order the flashes ended. That logic stays inside record() and handOverReady(), so connecting it to transferEnded keeps it. The destructor's handling of rows left unwritten at shutdown is unchanged.

The existing tests should pin the record's behaviour unchanged under the new name. That means a header row equal to columns(), the exact field values including the quoted "'+1" and native separators, four rows after hand-typed text, the writeFailed arguments, and the truncation after a size-limited write. A further test that a record connected to a line's transferEnded writes one row per ended transfer would be worth adding.